Two test files each carry an identical private copy of a helper that reads a file's whole contents as bytes, with "" when the file is missing. That duplication is redundant, and the copies can drift apart. The tests should share one definition of that helper instead.

Right now this test file defines fileBytes itself, just after the GrantingAgain test. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Because of it, the file pulls in fstream and sstream. Another test file, the one with the ComHostAdmin tests, holds the same body. The SQLite-command tests are probably the callers, since they check that no other file is touched. I'll move the helper into the shared header-only test utility that already has shellOutput and psqlAs, and mark it inline because that header is included by more than one translation unit.

That header then needs filesystem, fstream and sstream. Both test files can drop their fstream and sstream includes. They keep filesystem, because they probably still use paths directly. Both test files should already include that shared header; I should confirm this, or fileBytes stops resolving. The behaviour stays the same, including returning "" for a missing file, so the existing tests that compare file bytes remain the check, and no new test is needed.